The replay tool and its playback and game recorder all learn about the end of a loop pass through a single plain-function observer that the game holds. The replay's afterPass has to call playback and the recorder by hand through pointers kept in its Run state. Playback reaches itself through a file-level global, because the game-result observer is also a plain function. Each part should instead be able to hear pass ends and game ends for itself, with no global pointer, and stop hearing them when it goes away.

Today main installs afterPass with setPassObserver and clears it with setPassObserver(nullptr) at shutdown. afterPass does the run's own bookkeeping: it counts passes, sets the scripted frame and requests exit at the frame limit. Then it forwards to run.playback->passEnded() and run.recorder->passEnded(), so Run carries a GameRecorder pointer only for that forwarding. Playback has the same kind of trouble with game results. It keeps a `playing` global so that its static gameEnded can write result_, and its destructor checks `playing != this` to decide whether to undo things.

I'd move this to subscriptions. passEnds() and gameEnds() become broadcast points, and subscribe returns a platform::Subscription that unsubscribes when it is destroyed. Main holds a `passes` subscription to afterPass for the whole run. That makes the explicit setPassObserver(nullptr) unnecessary, because the subscription ends as main returns. Playback::begin subscribes to pass ends, which bump passes_, and to game ends, which store result_. The subscriptions go into a member vector. Its destructor can then use an empty vector, instead of the global, to tell that begin never succeeded. The score-file hookup becomes a member, scoresServed_, emplaced in begin and released with the members. The recorder presumably subscribes itself, so afterPass no longer forwards to it and Run drops its recorder pointer. I keep the playback pointer in Run, since other code may still read it.

One ordering matters. Playback and the recorder are reset before main returns, while afterPass stays subscribed until the end. So afterPass must not touch either of them, and now it doesn't. Tests should pin down three things. Playback's pass count still matches the header. A failed begin leaves nothing subscribed. A recorder run still keeps every game in the folder.